The plugin overhead benchmark reports only two figures for the 12 MP PPM. One is the plugin's own decode. The other is the full load through the image loader, which includes reading the file. When the ratio between them is high, nobody can tell how much of the gap comes from the host's work around the plugin call and how much comes from file I/O and the loader. I want the benchmark to also report, in milliseconds, the time spent decoding the in-memory bytes through the plugin host, so the overhead can be attributed.

Today the PluginOverhead bench takes the best of three rounds for three timings. OwnDecodeSeconds times the plugin decoding the bytes directly. LoadSeconds times a loader load of the PPM path and, separately, of the BMP path. It reports plugin_decode_12mp, plugin_own_decode_12mp, internal_bmp_decode_12mp and the plugin/own ratio. The gap between "plugin" and "own" lumps together file reading, the loader's bookkeeping, and the host's recognition, guarded GetPicture call, checks and conversion into the source bitmap. That is why the ratio cannot be explained.

I'll add a middle measurement that starts from the bytes already in memory. It builds a tv::PluginHost, loads plugins from PluginFolder(), and starts the stopwatch only after setup. It then times FindPlugin on a name like "big.ppm" with the data, followed by GetPicture into a tv::PluginPicture. Creating the host inside the helper, outside the timed region, keeps plugin loading out of the number. Reusing the loader's internals would probably drag in the file path I am trying to exclude. If either FindPlugin or GetPicture fails, the helper returns -1. The existing failure check has to include the new value, so a broken host path reports "failed" and does not post a bogus minimum. The new value goes into the same min-of-three loop.

The result is reported as plugin_host_decode_12mp in ms. I'm leaving the existing ratio alone so its meaning doesn't shift. A sanity check for the bench: the host figure should sit between own and plugin. If it doesn't, it is probably timing setup or the wrong path.